The AVX2 path for the S-direction tridiagonal solves is no faster than the generic four-lane code, because all it does is call that code. Each sweep still reads and writes the solution rows one value at a time, gathering across rows that lie a stride apart. Those moves, not the arithmetic, probably dominate. I want the AVX2 path to move the row data in whole vectors so that it actually runs faster on processors that have AVX2. Its results must stay bit-for-bit identical to the generic path, for every problem size and row count.

Today sDirectionGroupsAvx2 is only a target("avx2") wrapper around sDirectionGroups<Lanes4>. A group holds kA1Lanes rows, with rows past NV redirected to pad. The coefficients l, ud and invD are interleaved so that one node of every row in the group sits together at i*kA1Lanes. The arithmetic vectorises naturally across rows. But the rows themselves are contiguous along nodes, so each node's values come from kA1Lanes different places, one scalar per row. The loads and stores are where the four-wide vectors lose their advantage.

My plan is to write this one kernel out with intrinsics and leave the generic template alone. Across a run of four consecutive nodes, four rows give four contiguous vectors. A 4 x 4 transpose built from unpacklo/unpackhi and permute2f128 turns those into four node vectors, each holding the four rows. The transpose is its own inverse, so one helper, transpose4, serves both the forward read and the backward write. I considered making the generic template do the same kind of blocking. That would tie it to a register width, and the existing comment says this path is dispatched by hand precisely because the width is fixed here. So the transpose belongs only in the AVX2 function. I'll include immintrin.h only on x86, and keep everything inside SERIVANE_KERNEL_DISPATCH_ON.

The arithmetic has to match sDirectionGroups operation for operation. The forward step is y = f - l*y. The backward step is y = work*invD - ud*y, with ud probably already holding u/d. I'll write these as separate mul and sub, with no FMA, since the target attribute is plain avx2. Whether the generic build could contract into FMA needs a check, because that would break bit equality. The sweep starts at node 1, where y equals the row value and is stored to work. Node 0 is never touched. Blocks of four run while i+3 <= N going forward and while i-3 >= 1 going back, with a scalar-gather tail for the leftover nodes. Node N is finished on its own first in the back sweep. In the backward block, node i-m goes into nodes[3-m], so the transpose hands each row its nodes i-3..i in ascending order for a single unaligned store.

Bounds deserve care. Vector loads read r[q]+i through i+3, and stores write i-3 through i. Both stay within nodes 1..N, so nothing past a row's end is read or written, and the gaps between rows when stride exceeds N+1 stay untouched. Pad rows receive full vector stores, so pad must hold at least N+1 doubles. That is probably already true, since the generic code writes pad[i] for each node, but I'll confirm it. For small N, both blocked loops may run zero times and the tails handle all nodes. kVecs is kA1Lanes/4, so kA1Lanes has to be a multiple of four. A static_assert would be worth having if nothing enforces that already.

The forward sweep reads rows and writes only work. The backward sweep reads work and the coefficients and writes only rows. Aliasing between the row loads and stores is therefore not an issue inside a sweep. The caller and the dispatch selection stay as they are.

A test should run the AVX2 kernel and the generic Lanes4 kernel on identical input and require exact equality of every row. It should cover N both below and above the block size, and N values where N-1 is and is not a multiple of four. It should use NV values that leave a partial last group and a stride larger than N+1, and check that the values between rows are unchanged afterwards.